The pvtool probe test waits for "watching" with a loop on waitForReadyRead that can stop early: a slow, busy machine can leave it with partial output or a process that already quit. The test then touches the file too soon and fails misleadingly. I want it to wait reliably, on a single bound, the way the other process-output tests should.

The test in TheProbeWatchesAndLeaksNothing reads the probe's stdout with a loop. Each pass adds the output, and the loop keeps going while the output lacks "watching" and waitForReadyRead(kHangMs) returns true. A false return ends the loop before the marker shows up. That happens when the process has exited or a wait times out, so the timeout covers each read rather than the whole wait. The test then touches new.txt anyway, and the failure turns up later as a wrong line count, which says little about the real cause. The same hand-rolled loop is repeated in the shell-list demo test, and HoldLock makes a single waitForReadyRead call, so I am putting the wait into one TestEnv helper, ReadOutputUntil.

The helper keeps one overall kHangMs budget with a QElapsedTimer and polls in 50 ms steps. When the process is NotRunning it drains the remaining output and stops. It returns everything it read so that callers can keep it. Here that means joining the bytes read while waiting for "watching" with the final readAllStandardOutput before splitting into lines. That way the 64 + 3 line count and the "slot 0" first-line check still see the full output. The helper takes an optional prefix so that multi-step waits can build on earlier output.